The syntax colouring code decides how to treat a document from a bare `isToml` boolean. Everything outside it, including file loading, now names the document's language explicitly, so each call site has to turn that language back into a flag. That loses meaning at every call. A reader seeing `true` or `false` passed to `ColourLines` or `PendingColourSpans` cannot tell what it selects. The colouring entry points should take the document language the loader already uses. The colouring results for YAML and TOML must stay exactly as they are.

Right now `ColourLine`, `ColourLines` and `PendingColourSpans` each take a `bool isToml` and pass it down to the file-local helper `FindSeparator`. `ColourLine` uses the flag once, to treat a line whose first non-blank character is `[` as a TOML table header and colour it whole as a key. `FindSeparator` uses it inside its scan to choose between the TOML and YAML notion of where a key ends. The flag only ever means "the document is TOML". The loader now works with `TDocumentLanguage`: `LanguageOfFileName` returns `Toml` or `Yaml`, and `ParseDocumentIndex` dispatches on it. Keeping a boolean here forces a conversion at the boundary, and it keeps call sites like `ColourLines(text, true, true)` hard to read, with two adjacent bools of different meaning.

One option is to keep the bool and convert at each caller. That keeps the awkward pair of bools and leaves the colouring layer with its own private idea of what a language is. Instead I'll change the public signatures to take `TDocumentLanguage language` and include the language header in the colouring header. Inside, I'll thread `language` through unchanged.

In `FindSeparator` I'll derive a local `const bool isToml = language == TDocumentLanguage::Toml` at the top, so the scanning loop stays as it is. In `ColourLine` the header check becomes an explicit comparison against `TDocumentLanguage::Toml`. Every non-TOML value keeps the YAML behaviour. That matches today's "anything else is YAML" rule and what `LanguageOfFileName` returns for unknown extensions. If a third language appears later, it will quietly get YAML colouring, and that is worth remembering then.

Other places to update are the header declarations with their comments, and every caller of the three functions. The unit tests' `Roles`, `Yaml` and `Toml` helpers have to move over, along with the direct `ColourLines` and `PendingColourSpans` calls. The fuzz target's `CheckSpans` needs the same treatment. The view code that calls `PendingColourSpans` probably stored an `isToml` flag from loading. It still needs a look so it passes the language it already has.

The existing tests should keep passing with their expected role strings unchanged, because the behaviour must not move. Cases worth pinning down are:
- YAML keys separate only at a colon followed by a blank.
- TOML headers, keys and arrays colour correctly.
- Only keys and headers are bold.
- Empty text, NULs and lone surrogates are accepted.
- A pending pass colours only lines not yet coloured.

With the same expectations under the new parameter, any slip in mapping `Toml` versus `Yaml` would show up at once.